Committing a large download to the SQLite store is too slow. Each clocking costs more than it should: the writes per commit, the per-record formatting and copying, and the size of what a download's rows touch on disk all add up. A terminal with many clockings holds the download open longer than it needs to. Reading back a terminal's held records also does needless work when its last download ended in a confirmed erase. I want downloads committed faster, with the same results, the same exactly-once guarantees and the same durability: a commit must still survive a power loss.

The store opens its connection with the default threading mode and sets foreign keys, WAL (except in memory) and synchronous FULL. It uses SQLite's default page size and cache size. Every text bind uses SQLITE_TRANSIENT, so SQLite copies each string, and Run clears all bindings after every step. Held always runs the rows query over the held download range, even when the last download's erase outcome is Erased. ResolveTimestamp formats each timestamp with snprintf. The clockings table carries a rowid, a UNIQUE (download_id, position) and three secondary indexes, so every inserted clocking updates five B-trees.

Synchronous FULL stays, since the terminal is erased only after the commit, so the cost has to come from elsewhere. I open with SQLITE_OPEN_NOMUTEX, because the store probably uses each connection from one thread at a time. That needs a look before relying on it. I set page_size to 16384 before anything creates a table, because SQLite ignores it once the file has pages. An existing database, especially one already in WAL, keeps its old size, and that is acceptable. cache_size of -65536 gives about 64 MiB of page cache, so the scattered index pages a download touches stay in memory and a large commit does not spill before it ends.

Binding with SQLITE_STATIC removes a copy per string. The catch is that each bound string must still be alive when the statement steps. The old outcome argument was a temporary built inside Bind, so I hoist it into a named local in CommitDownload. Every other Bind caller needs the same check. I also drop sqlite3_clear_bindings from Run, because callers rebind every parameter before the next step anyway. I still need to confirm that no caller depends on parameters being reset to NULL.

For clockings, I make (download_id, position) the primary key of a WITHOUT ROWID table and drop clockings_terminal. That leaves one table B-tree in place of a rowid table plus a unique index. The Held query filters on terminal_id and a download_id range, so I have to check that the primary key still serves it well. The schema change also needs a migration path for existing databases. I should check whether Migrate handles that. In Held, an Erased outcome returns early: once a terminal is erased, its earlier records do not matter. Other outcomes still read the rows. In ResolveTimestamp I write the digits into a fixed template by hand, since it runs once per clocking. It already rejects hours above 23 and minutes above 59. A year above 9999 would be truncated, and whether that can happen needs a look.

Tests should pin ResolveTimestamp output down exactly, including zero padding of single-digit months, days, hours and minutes. The exactly-once tests across backends should pass unchanged. Held after an Erased download should return no records but keep the download, epoch and outcome. A committed download should record "ok" or "failed" correctly, which exercises the outcome string's lifetime.